Saving a file must stay correct when two programs write the same file at the same moment. Today every save of a file uses one fixed temporary file beside it, so one save can overwrite, move or delete the other's half-finished work. A save can then report success while its content never lands, or the two contents can mix. Leftovers from cut-off saves should still be cleaned up, but never while a save is using them. Failure messages for common problems, such as a full disk, a used-up quota, a read-only disk or a missing folder, should read in the user's words rather than the system's raw text.

Today the writer puts the content into ".name.temp" beside the file at the end of the link chain. It syncs that file, then its folder, renames it over the file, and syncs the folder again. Because the name comes only from the file's own name, a leftover from an interrupted save is simply replaced by the next one. That was the point of the fixed name. It is also the flaw. Two writers of one file open, truncate and rename the same path, so one writer's rename can carry the other's content into place, or find the path already gone. Both can still report success. Failure reasons come from a small helper that lower-cases the first letter of strerror, which is fine for rare errors but poor for the ones a save actually hits.

I want each write to own its temporary file. The name becomes ".name.XXXXXXXX.temp" with a random eight-character token, and it is created exclusively, retrying up to a bounded number of names, so no other writer ever opens it. The long-name cut still has to keep the whole name within 255 bytes, and now the token has to fit in that space too. A unique name breaks the old cleanup, so leftovers would pile up. I will have the next write scan the folder for names of this shape that belong to this file. It removes one only if no write holds it and it is older than an hour. Each write takes an flock on its own temporary file for as long as it runs, so a failed non-blocking lock means a live writer. The age check covers the short gap between creating the file and locking it. I keep it generous because clocks on file servers differ. Relying on the lock or on age alone would each leave a window open.

This also retires the fixed-name accessor, getTemporaryFile. What callers really need is the file a write replaces, so I will expose that as getFileWritten. Any caller of the old accessor still needs a look. I will also move the errno-to-clause mapping into a public getReason. It gives fixed clauses for no space, quota, read-only disk, a file where a folder should be, and a missing folder, and falls back to the system's text otherwise. I will add a reason for a folder standing at the file's place.

The step observer only watched writes succeed. I will replace it with a settable sync function that every fsync goes through: the temporary file's sync first, then the folder's before the rename and again after it. Tests can then record the calls, make one fail with a chosen errno, or run a second write from inside a call to catch the first one half-done.

The tests should pin down several things. Two overlapping writes each put their own content in place, the later one last, and both report success. An injected ENOSPC gives the no-space clause, leaves the old file untouched and leaves no temporary file behind. The syncs happen in the stated order on the right inodes. Leftovers that are old and unlocked go away, while young ones and locked ones stay. The document test's leftover has to take the new name shape and be backdated a day.